The code doesn't match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, some includes are out of order, and some switch cases sit on one line. Reformat it so it matches the formatter's output, with no change in behaviour. That way formatting checks pass and later reviews show only real changes.

In the c_QZPlayer class header, the trailing comments on m_ranges, m_loadStage and m_choice start two spaces after the code. The comment on m_drumsA sits further right, so the block looks ragged. Running the formatter lines those three comments up with m_drumsA's column. m_inst keeps its shorter comment position, probably because the formatter treats it as a separate alignment group. Other files are also being reformatted alongside this one. They get long calls wrapped at the column limit, includes sorted, and switch cases split so each return is on its own line.

I'm choosing to run the formatter over the code rather than adjust lines by hand. Doing it by hand would drift from the formatter again the next time it runs. None of this is meant to change behaviour. Declarations, initial values and logic all stay the same, so no new test is needed. The existing tests, which are only rewrapped, should still compile and pass as before. Whether the formatting check passes still needs confirming afterwards.